Writing the settings file reports failure differently from the rest of the code. WriteSettings returns a bool and fills a caller-supplied error string, while reading a light curve and the sliding run give back a single result that either succeeds or carries an error with a message. Callers and tests have to juggle both styles. Settings writes should report success or failure, with the sentence for the user, in that same result style.

WriteSettings takes the store, an out-parameter std::string for the error, and the path, and returns false when it cannot write. A caller must declare a string, pass it in, and remember to clear it before reusing it, as the read-only-folder check in this test does with error.clear(). The light-curve reader (now returning ReadResult) and RunSlidingIntegrations already return an expected-like value whose error() has a message. I will make WriteSettings(store, path) return the same kind of value, so the failure travels with the result and there is no stale string to clear. I am not adding a second overload that keeps the bool form. That would leave two ways to call it and keep the clearing pitfall.

In this test file, the round-trip test asserts has_value() and streams error().message on failure. The failure test covers a settings path that is a folder and, when not running as root, a read-only directory. Each call gets its own named result. Because the test then reads error(), I use ASSERT_FALSE rather than EXPECT_FALSE, so it never calls error() on a success. It still checks that the message is non-empty, that the read-only case contains "Cannot write", and that the previous file is unchanged afterwards. The unwritable-settings suite, including the child-process helper and its comments, moves to the new form too. Any other caller of WriteSettings in the application probably needs the same update.